When sales lines are grouped by their raw codes (party, client, product) before the catalogues are joined, each key is written with a unary plus. That makes the sorter's record carry the codes more than once. Grouping by the plain columns is wanted, so that record is leaner. Each group's lines must still come in date-scan order, and the results must stay the same.

In the raw branch of GruposDeLineas, the keys are "+f.F_CVM AS cvm, +f.F_Cliente AS cl, +f.F_Produc AS pr", grouped by 1, 2, 3. The plus was meant to keep the grouping off the client index. Reading a group's lines in that index's order would differ from the date scan. The cost is that each key becomes an expression rather than a column, so the sorter probably stores the codes twice. As far as I can tell, no index of the lines holds all three codes. If so, none can supply the grouping's order anyway: the lines are read by the date index and sorted, so each group keeps the scan's order with or without the plus.

The sales engine's own raw codes, kCodigosCrudos, lose the plus in the same way. Its comment needs rewriting to give this reason. A test that spots the raw path by looking for "+TB_Factura.F_Produc" will no longer match, so it needs another marker of the raw grouping. The test should still pin down that the raw path and the catalogue path give exactly the same rows.